The fleet update report for `--all` treats every controller that was not updated as one "failure". It does not separate a controller that was passed over (no permission, busy with another update) from one whose transfer failed or was stopped. It also never says why a transfer failed or how far it got. JSON consumers cannot tell a skip from a failure, and the summary does not count skips or mention a stop. On a terminal, a watched failure shows twice, and a failed bar simply vanishes. The report should make each outcome and its cause clear, in both text and JSON.

Today a fleet outcome is a label, an `ok` flag and a message line. `Ended` receives an entry, a bool and the message, and the counting helper counts the `ok`s. Everything the reporters can say comes from that shape. A controller the survey offered but that was never opened reaches the reporter the same way as a transfer that broke partway: `ok` false plus a line. The summary event carries only `updated` and `failed`. The result event carries only `ok` and `message`. Any detail about why a transfer failed (its reason, how many reports went out, whether a stop request ended it) is lost before it reaches this code.

The fix is to give the reporter the whole story. A `FleetOutcome` will hold the entry itself, a `Skip` for controllers that were passed over, the `TransferOutcome` when a transfer was attempted, and the message line. `Ended` takes that outcome. Success becomes "not skipped and the transfer ok". The counting splits three ways: updated, failed with aborts included, and skipped. I could have kept the bool and added a reason string, but that would push the skip/fail/abort decision back into string matching. The transfer outcome type already exists for the single-controller path, which has its own result reporting in another file, so I will reuse it.

For text output, an aborted transfer is one complaint built from `OutcomeDetail`, since the detail already says it was stopped. A plain failure gets its line and then the detail. A skip gets only its line. The full summary lists each controller the same way, with the detail in parentheses for failures. When bars are drawn, a failed transfer's bar is redrawn where it stopped, as the single-controller flash leaves it. In watch mode the stdout line for a failure is dropped when stdout and stderr are the same terminal, because the stderr complaint already covers it.

JSON gets a `skipped` event with a `reason` from `SkipName`, and a `found` event that carries `version` or null. A failed result gets `aborted: true` or a `reason`, plus `sent` and `of`. The summary gets `skipped`, and `aborted` when the run was stopped. The local `StrOrNull` helper goes away in favour of the writer's own. `NoController` no longer takes a message and always uses `kNotConnected`.

Stop handling changes too. The old `m_held` toggle inside `Progress` guessed when the held-stop warning had appeared. It will be replaced by an explicit `StopHeld(text)` hook. The bar reporter erases its bars, so the echoed ^C goes with them, and then complains. The base reporter starts a fresh line. The last words passed to `SysSayOnStop` become a `LastWords(...)` string that is built once and kept alive, because the signal handler may read it at any time. The fleet loop must call `StopHeld` and pass `aborted` to `Summary`. The caller's exit status also has to learn the new outcome shape; probably it returns the no-controller code when every controller was passed over.

Tests should pin down the following. The three-way counts, including the case where a skip is never counted as failed. The `UpdatedText` wording with skip counts appended. The JSON result fields for an abort versus a plain failure, which are mutually exclusive. The `skipped` event and the summary's `skipped` and `aborted` fields. In watch mode on a shared terminal, a failure should appear once.